The subject column's list editor in the class/subject/teacher grid is built awkwardly. The caller creates the special choice list itself and hands it to the list-editor helper, passing the grid viewport as parent a second time. Nothing stops the two parents from drifting apart, and the helper's optional "existing box" argument invites that. I want the helper to create whichever kind of list a column needs from the name and parent alone, with the result unchanged. Separately, the note in PlaceEditor claims that loading any list editor runs its change rule. That is misleading for the subject list and should say so.

Today makeListEditor takes a name, a parent and an optional QComboBox pointer. If the pointer is null it makes a plain QComboBox. Either way it sets the object name, hides the box and returns it. The teacher list uses the plain path. The subject list is built by constructing a ChoiceList on msgDetails->viewport() and passing it in with that same viewport again. So the parent is stated twice, and the helper is really two helpers: one that creates, and one that only decorates something made elsewhere.

I'd rather have the caller name the kind of list and let the helper do the construction. A template parameter that defaults to QComboBox does that. The teacher call stays as it is, and the subject call becomes makeListEditor<ChoiceList>(name, viewport). The parent is then given once, and the "pass a box" route disappears. A separate factory just for ChoiceList would repeat the name/hide setup, so the template is the smaller move. I'll put the helper after ChoiceList's definition so the one class it is named with sits above it. The return type stays QComboBox*, so dbcSubject and dbcTeacher keep their declared types, and qobject_cast in PlaceEditor still sees both as combo boxes. I should check that no other caller passes a third argument, because that form stops compiling.

The PlaceEditor comment says that loading the editor runs its change rule on the current row. For the subject list that is probably not true in the same way. ChoiceList seems to hold back its change until the user commits a choice, so setListEditorText has nothing for it to act on. I'll add that to the comment. A test should pin down that both editors still get their object names, start hidden and sit on the viewport, and that dbcSubject is a ChoiceList.